The waveform drawn into the utterance SVG is only checked when zoomed in, where a 20 ms file gives each of the 1000 columns less than one sample. Nothing checks the common zoomed-out case, where a one-second recording puts about 22 samples in each column. There, a single click should light exactly one column. If it spreads into a neighbour, short transients look wider than they are and the picture no longer lines up with the timeline. The wanted rule is that each column shows the peaks of its own samples and no others, at either zoom level.

The test PictureDrawsEachSampleInItsOwnColumns writes one μ-law file. It has 441 samples of silence (0xFF) and a full-scale byte (0x80) at index 200. It draws the file with draw_utterance_svg over an empty timeline and pulls the d attribute of the first path. It counts every 'M' as a column, and counts as lit any column whose second coordinate is not " 120.0V", the silent centre line. It expects 1000 columns, two of them lit, because below one sample a pixel the click covers two columns. That pins the zoomed-in branch only. How a column gathers its range when it spans many samples is never exercised, so an overlapping or off-by-one range there would go unnoticed.

I want both regimes under one statement of the rule. So I turn the body into a small table of cases: sample count, click index and expected lit count. Then I loop over it, rather than copying the test or writing a second one that repeats the same path parsing. The second case is 22050 samples, one second, with the click at index 10 and one lit column expected. Each failure message is tagged with the sample count so it is clear which case broke. I drop the dump of the whole path data, since with 1000 columns it buries the message. fixture::wav_header takes an int, so the size_t count needs a cast.

The edge I am careful about is the column boundary. At 22050 samples over 1000 columns the boundaries are fractional, and which column owns a sample sitting right on one is a rounding choice. I don't want to freeze that. Index 10 is well inside the first column and is not its first sample, so any correct assignment gives exactly one lit column, and a second one can only come from ranges that overlap. The expected column count stays 1000 in both cases.

If the one-second case lights two columns, the code that maps samples to columns for the zoomed-out picture probably needs a look. Each column should read a range that ends where the next begins. The zoomed-in case should keep passing unchanged.